The decision code reads all start-up values from one combined settings struct, which mixes station state, such as the release folder, with a snapshot of configured messages and limits. These two kinds of value should be kept apart so each rule reads clearly from the right source. The schedule tests must follow the split.

Right now a single StartupSettings struct carries everything taken at start-up. That includes configured texts like MensagemBarradoPendencia and limits like BloqAcessoRepetidoAntesDe, next to PastaLiberacao, which is really where this station keeps its release files. I am splitting it into station state and a settings snapshot. The decision code will then ask run.station() for the release folder and run.snapshot() for messages and minutes. The shared DecisionTest fixture needs to expose both `station` and `snapshot` and pass them to the services, and it sets station.PastaLiberacao from the temporary "liberacao" directory.

In this schedule test file, the only uses are the two reads of PastaLiberacao. One is the path helper for 00123.lib. The other is the check that 00124.lib is still present after the owner's exemption is used. Both now go through `station`. What the tests check stays the same: the exemption admits once, only for its owner, and other people's files stay untouched. Other test files that set the messages move to `snapshot` the same way.